The CLI detection tests build their fake tools as `#!/bin/sh` scripts in a temporary `bin` folder and put `/usr/bin:/bin` on PATH. This means they only run on POSIX systems. The tests should instead use the cross-platform stub tool that the tool-folder test helper already uses, so they also run on Windows. To make that possible, a test must be able to place a stub in any folder it chooses.

Right now the only way to get a stub tool is `ToolFolder::Stub`. It copies the built stub program (`StubTool()`) into the helper's own temp dir, naming it with the system's program suffix from `SystemProgramConvention()`. It also writes a sibling `.steps` file, one step per line, which the stub acts out when it runs. The DetectCLITest fixture has its own `TempDir` with a `bin` subfolder and its own fake machine environment. Creating a whole `ToolFolder` would bring along a second temp dir, a separate PATH and a `/home/user` folders object that the fixture doesn't want. So I'll move the body of `Stub` into a free inline function, `PutStub`, that takes the destination folder, and have `Stub` delegate to it with `dir.path()`. The steps file now gets written before the copy, and copying still overwrites an existing file, so a test can redefine a tool.

`copy_file` fails if the folder doesn't exist. Callers like `tmp / "bin"` may not have created it yet, so `PutStub` probably needs to create the folder first, as its comment promises ("made when missing"). I still need to check that `WriteFileOrDie` doesn't already handle this. Next, the detect tests need rewriting to use step lists in place of shell scripts. The "hangs" case needs a new `sleep:N` step in stub_tool.cc. A test should confirm that a tool placed this way is found on a PATH that contains only that folder, on both systems.